F and E editing of 16-byte reals is slow. Every value goes through the full digit extraction, with all 35 digits produced, borrow-fixed and rounded, even though a field shows only the digits up to its rounding position. Each field is also assembled piece by piece into the output string. Large formatted writes of reals take longer than they should. F and E output should get much faster and stay character-for-character identical to today's. The current full procedure should remain callable as a reference, so tests can check the faster output against it.

Today `edit_fixed` and `edit_exponent` each call `decimal_digits`, then lay out the field by appending to `out`. They use `append_blanks`, `out.append` and `append_digits` for the body. In the E case the exponent goes through `digits_of(magnitude, 10, 2)`, which builds a temporary string. `decimal_digits` is the plain procedure: it extracts all 35 digits, borrow-fixes them and rounds. That is the main cost. An editor only reads digits up to and including the rounding position, so the rest is wasted work. The incremental appends add small reallocations and the temporary string.

My plan is to keep the layout rules exactly as they are and change where the digits come from. I'll pull each layout into its own function that takes a `DecimalDigits`: `lay_out_fixed` and `lay_out_exponent`. Both E and F then get their digits from `shown_decimal_digits`, which promises the same kind, exponent and shown digits, with '0' after the rounding position. F gets a further shortcut: when `decimals` is between 1 and `kFixedPointMaxDecimals` and `fixed_point_units` succeeds, the value is a plain integer count of 10^-d units. I turn that count into a `DecimalDigits` whose exponent is the digit count minus d, and feed it to the same layout. I considered a separate integer-only formatter, but it would duplicate the sign, padding, asterisk and rounds-to-zero rules and could drift from the reference. One layout function per edit descriptor keeps a single source of truth. The old bodies become `edit_fixed_plain` and `edit_exponent_plain`, declared publicly as the reference. A `DigitSource` pointer lets the plain and fast entry points share one driver.

For writing, a small `FieldWriter` reserves `width` characters once and fills them left to right. It only works if every path writes exactly `width` characters, so I need to recheck the counts. With `exponent >= 1` the count is pad, sign, integer digits, point and decimals. The below-1 path writes `room - 1` blanks, which is a no-op when room is 0, and then drops the leading "0". The E path writes room blanks, an optional leading zero, and either E±dd or ±ddd. The asterisk and non-finite cases still go through their own appenders before any writer exists. The exponent digits are now computed inline; magnitude is capped at 999, so three digits are enough.

Edge cases for the integer path. Zero units must set the exponent to `-decimals`, so `decimals + exponent <= 0` holds and the field shows d zeros. A negative value that rounds to zero must still leave its sign column blank, and this path passes `real_sign(value, ...)` just like the other. `decimals == 0` is kept out of the fast path. Up to 20 reversed digits are copied into `d.digits`; that array is probably larger, but I should confirm it. Non-finite inputs and values too large for the units presumably make `fixed_point_units` return false and fall back to `shown_decimal_digits`, which I still need to verify.

The headers have to gain the plain declarations and the note on `shown_decimal_digits`. Includes move to the `format/` prefix and pick up `fixed_point_fast.h`, so build include paths probably need a look. Other callers of `decimal_digits` are unaffected.

Tests should run both forms, E and F, over many values, widths and decimal counts and require identical output. They should cover decimals 0, 1 and `kFixedPointMaxDecimals`, plus one past it. They should include values that round to zero (positive and negative), values that carry into a new integer digit, fields just narrow enough for asterisks, room 0, exponents at 99, 100 and beyond 999, and NaN and infinity.